The card demo tests that open demo cards in the main window each repeat the same setup. They prepare the demo card registry in a temporary folder, make message boxes answer Yes while recording their text, build a main window with its data module, size it to 1280 x 800, show it and log in. Each test also holds the opened card in a plain pointer. I want all of these tests to share one prepared main window fixture, so the setup is written once, a failure in it stops the test cleanly, and teardown happens in a consistent order.

Today every CardDemo test in this file is a plain TEST that does its own setup. It creates a QTemporaryDir and runs PrepareDemoCards on it. It fills a local QStringList through AnswerMessageBoxesYes. It constructs a TMainForm on the stack, a Tdm over form.MainConn, resizes and shows the form, and calls LogInToDemo. It registers the control groups it needs before it builds the window, and only after the login does it open a card through OpenInstanceCard into a raw TfrmInstanceCard pointer. The same block appears, almost word for word, in several sibling files as well. The window, data module and login all live as locals in the test body. That makes their destruction order depend on declaration order, and a fatal assertion partway through leaves the rest to unwind however the locals fall.

The shared header already provides PrepareDemoCards and AnswerMessageBoxesYes. There is also a qvtest::DemoMainWindowTest that owns a main window of a given size and answers its login box. I will put a DemoCardsTest in the header on top of it. Its constructor passes QSize(1280, 800) and mrYes. SetUp prepares the demo cards in a QTemporaryDir member, wires AnswerMessageBoxesYes to boxes.texts, and then calls the base SetUp, so the registry exists before the login. TearDown calls the base only when form is not null. That guards the case where a fatal failure in PrepareDemoCards returns before a window is made. Each test file then writes `using CardDemo = DemoCardsTest;` and turns its tests into TEST_F, so the suite name stays CardDemo and the test names do not change.

Inside the tests I keep the local names so the bodies stay untouched. boxes becomes a reference to this->boxes.texts. Where a test uses form as an object, it takes `TMainForm &form = *this->form`, and elsewhere it reaches through form->MainConn. The includes for tdm.h and demologin.h go away, because the fixture now owns the data module and the login. cardvariable.h comes in, and each raw card pointer gets a qvtest::CardVariableScope right after it is declared. The scope probably keeps the pointer coherent if the card closes, or makes sure the card does not outlive the fixture's window; I still need to check what exactly it guarantees. Building a new base class was an option, but extending DemoMainWindowTest keeps one fixture hierarchy, which is better than yet another helper function that tests would call by hand.

Not every test can drop its QTemporaryDir. The picture test still writes its hostile files into a folder of its own, so that directory stays. It is now checked with ASSERT_TRUE(dir.isValid()) instead of doubling as the registry folder, since the registry now lives in the fixture's member. The second test used its dir only for the registry, so that one goes away entirely. SetDesktopOpener in the shortened-name test is installed before the window used to exist. It now runs after the fixture's login. That should be harmless because nothing opens a file during login, but I want to confirm it.

Order matters in SetUp. AnswerMessageBoxesYes must be in place before the base SetUp, because the login may raise boxes, and the header comment promises that the login's boxes are recorded too. So a test that expects boxes to be empty now also sees any login messages. That is stricter, and probably what we want.

For verification, each converted test should still pass under its old name. A deliberately failing PrepareDemoCards should end the test without a crash in TearDown. The boxes checks should still see every message, including any from the login.